The editor's document outline of SHIRE orders is built by re-parsing the text on its own. It does not use the checker's understanding of order lines, so it can disagree with what the checker accepts. A check should be able to report every order line it checks, so that the outline follows the checker's view.

Today collect() sets the notes option on the ORDERSCHECK, runs the check, and copies errors, warnings, findings and, optionally, the annotated copy into CHECKRESULT. Nothing about the individual order lines comes back. The language server's documentSymbols therefore does its own scan. It looks for #END, matches SHIRE by text and strips comments, and that can drift from the syntax checker. The syntax side now records each order line, with its scope and whether it is a SHIRE order. What is missing here is a way to ask for those records and hand them back.

I'll pass the new orders option through to the check next to the notes setting, and take the collected orders into the result after findings. This follows how findings are already taken. The option defaults to 0, so callers that only want findings pay nothing. The outline code moves to a shared outline helper that takes the game number, which is why documentSymbol now returns an empty array until data is ready. A test should pin down that orders stays empty when the option is off. With it on, orders should list every order line in sequence, including on a check that stops on a table fault. That fault path runs before the orders are taken, so it still needs a look.